The updater takes the patch list, each step's file list and other JSON documents it fetches from the update server at face value. Whatever body arrives is parsed and acted on. When content checking is required, each of these documents must be matched against its published signature before it is read, and a refused document must be treated like an unreadable one. When checking is not required, behaviour stays as it is. Separately, a run killed after its last file but before cleanup leaves its patch folder behind. The next run that finds nothing to patch should remove it.

Today `checkUpdate` fetches patchlist.json with a plain `httpGet` and hands the reply to `onPatchListReply`, which parses whatever it reads. Each step's file list comes in the same way through `onFileListReply`. The manager's `fetchJson` overload just delegates to the one taking `&manager->http`. No path checks the body before parsing it. The fix is a single fetch helper that yields a reply together with a `contentsig::Signature`, plus callbacks that call `signature.admits(body, url)` before parsing. When `contentsig::required()` is false, the helper passes an empty `Signature` and does one plain `httpGet`, so the unchecked path keeps its current shape.

Ordering matters. The reply appears to be usable only inside its finished callback, and I would rather not buffer a body while waiting for a second request. So I fetch `contentsig::signatureUrl(url)` first, build the signature with `Signature::fromReply`, and only then fetch the document, capturing the signature by value into the inner callback. The document can then be checked and read while its reply is live. Rejection has to look like the existing failures. For the patch list, a refused body becomes an empty `QJsonObject`, which falls into the existing decode-error `setError(2, …)`. For a file list, refusal gives `setError(3, …)` before anything is stored or parsed. In the checked `fetchJson`, refusal hands `onJson` an empty object. I defer that path with `QTimer::singleShot(0, manager, …)`, probably so the callback never runs re-entrantly from the caller and the receiver context bounds its lifetime. What `fromReply` makes of a failed signature download still needs a look. It should end in refusal, not an empty admit-all.

For the leftover folder, I split the directory removal out of `cleanup` into `removePatchDir`, keeping the empty-name guard so the working directory is never the target. `cleanup` calls it and then clears its state as before. `onUpdateRemotePatchConfig` calls it when `chain` is empty and `patchDir` exists, before `switchState(7)`. Calling the whole of `cleanup` there would also tear down `patchThread` and the lists, which is more than that branch needs.

Tests should pin down several things. With checking off, a single request is made and parsing is unchanged. With checking on, the signature request comes before the document. A body the signature refuses produces the decode error for the patch list, the parse-failure error for a file list, and an empty object from `fetchJson`. A document that the signature admits goes through unchanged. A stale patch folder is removed when there is nothing to patch, and an empty `patchDir` removes nothing.